The long printer test page is still built the old way. Each of its lines is first formatted into a temporary QString, numbered lines included, and only then turned into printer bytes. The receipt and kitchen tickets are moving to a path that writes text and numbers straight into the ticket, and the old encoding header is being retired. The test page should move to the same path without changing a single byte it sends to the printer. Its heading, texts, line count, checkpoint interval, rule length and feed should be named values rather than literals scattered through the function.

Today buildLongTestPage default-constructs a TicketWriter and feeds it whole strings. Each numbered row is made with QStringLiteral("Line %1: ...").arg(n), and each checkpoint with "--- CHECKPOINT %1/40 ---". Between the escpos commands, the magic numbers 32, 40, 10 and 4 sit inline. The file includes ticket_encoding.h only for the writer. Since the other ticket builders now include ticket_writer.h and compose lines piece by piece, this file should switch to that header and stop formatting strings that only get encoded again.

I'll start each row with beginLine() and chain text() and number() calls. The alphabet and the fixed headings go in as QStringView constants, and the line count, checkpoint interval, rule length and final feed become named constants. One guard matters: "/40" in the checkpoint text must come from the same constant that bounds the loop, so the two can't drift apart. This test page is fixed, so I can pass the writer its expected size up front, 1693 bytes, and let it reserve once instead of growing the buffer across forty-odd lines. I still need to check what the TicketWriter constructor does with that number. If it is only a reservation, a stale value costs an extra allocation and nothing else. If it were treated as a limit, a stale value would be a real problem. Either way the constant has to match the real output.

The edge cases are small but worth checking. number() must print n exactly as arg() did: plain decimal with no padding, so "Line 1:" and "CHECKPOINT 10/40" come out byte-for-byte the same. The command order around the emphasized checkpoints must stay as it is, and so must the partial cut at the end. A test should compare the bytes of the long page with the expected page built from the same texts and commands. It should also assert that the result size equals the reserved byte count, so that a later edit to the page that forgets to update the number fails loudly.